The config command's auth and deauth paths still work with bridges and stored credentials the old way. They open the credentials file again from its path instead of using the file the bridge was already chosen from. They read a saved entry's address as raw text and rebuild a bridge field by field. As a result, the note shown when a pinned HTTPS entry is left alone can print a different address form than the rest of the program. It also depends on a fallback for addresses that cannot be read. Auth and deauth should use the same credentials the bridge selection used, and show addresses consistently.

Today `authorise` builds its own `Access::CredentialsFile` from `settings.credentials_file`, and `deauthorise` takes `settings` only so it can build one more and call `remove`. The `Access::Target` handed to both already comes from choosing a bridge out of that same file, so the file is read twice and the two readings could in principle differ. I want both functions to use the credentials the target carries, `target.credentials`. That lets `deauthorise` drop its `settings` parameter and its call site in `run_config_command`. `authorise` keeps `settings`, since it probably still needs it for other things. I need to check that every path that builds a `Target` fills `credentials`, and that the file it points to outlives the command, because both functions will dereference it.

The credentials reader now turns an entry's "address" into an `Http::Endpoint`. It folds in the old separate "scheme" and "port" keys and forces HTTPS when a pin is present. `is_entry` also rejects entries whose address is none of the accepted forms. So in `keep_user_name` I no longer need `Access::remembered_bridge` and its fallback to the raw address text. I can hand `entry->address` straight to `Hue::bridge_text`, which prints it the same way the rest of the program does. Because `address_of` forces HTTPS for an entry with a non-empty sha256, the note saying the bridge "stays pinned over HTTPS at" that address will show an HTTPS address.

The bridge type now holds an endpoint instead of separate ip, port and scheme. The guard in `keep_user_name` therefore reads `bridge.endpoint().scheme`. `known_by_id` used to rebuild a `Hue::Bridge` from id, ip, mac, port and scheme. That was easy to get wrong whenever the bridge gained a field, so I use `bridge.with_id(*id)` instead. It keeps everything except the id, and the early return for a bridge that already has an id, or when the configuration has none, stays as it is.

Edge cases: an entry for a plain-HTTP bridge that has no sha256, or an empty one, must still be updated normally, with no note. A bridge with an empty id skips the pinned check entirely, as before. For deauth, the "User not found" and "User deletion failed" behaviour stays as it is. Only where the entry is removed from changes.

Tests should cover four things. First, auth against an HTTP bridge whose entry holds a pin leaves the entry unchanged and prints the note, with the address written as `bridge_text` writes it, including a non-default port. Second, deauth removes the user's entry from the credentials the target was chosen from. Third, `known_by_id` keeps the port and scheme while taking the configuration's id. Fourth, an older entry with bare "address" plus "scheme" and "port" keys still shows the right HTTPS address in the note.